With caching on, every engine start opens and parses the attribute file of every cached waveform, so start-up time grows with the size of the cache folder. Most of those files have not changed since the last clean shutdown. I want a clean shutdown to leave behind enough for the next start to skip the files it can trust, and to fall back to reading a file whenever it cannot. The entries registered must be exactly the same as a full read would give: usage counts, checksums, match keys, rates, genders and eviction order. A damaged leftover must be ignored with a warning.

Today `WaveformManager::CreateFileEntry` builds a `CacheEntry` for each waveform that the store finds and always calls `LoadCacheFile` on it. The shared `FileStore` load lists the folder by name and type, then calls `apr_stat` on each matching file to get its change time. So with caching on, a start costs one stat per waveform and one attribute-file read per waveform. That second cost is the one I want to avoid for files that have not changed.

My plan is an index written as the engine closes and read as the next load begins. `WaveformManager` will override `LoadFileEntries`. With caching on and no purge, it takes the index through `CacheIndex::Take`, runs the base load, and then swaps the records with an empty container so that no memory is held after start-up. It takes the index rather than just reading it because the index describes the folder at close, and this run will change the folder. If the run ends without a clean close, no index exists and the next start reads every file, which is correct. A missing index is silent. One that exists but cannot be used logs "Cache Index Not Usable" at warning level, and every entry is then read from its own file.

To trust a record I need to know that the file is the same one. The folder listing can also return the inode, so the store's load asks for `APR_FINFO_INODE` and consults a new store hook, `KnownFile`. On this manager that hook ends up in `KnownFoundFile`. The record is accepted only if the inode matches and the values are ones this system writes: `voice_gender` no higher than `VOICE_GENDER_UNKNOWN` and `sampling_rate` no higher than 0xFFFF. On success, the time comes from the record's `change_time`, so the stat is also skipped. Matching on inode rather than on name and time means that a file replaced under the same name gets a new inode and falls back to a full read. I keep a `vouched_` pointer from `KnownFoundFile` to the next `CreateFileEntry`, and check the name again before calling `Restore`. It is reset on every lookup and after each use, so a stale pointer cannot be applied to another file. I count restored entries in `indexed_entries_` and log how many of the total the index covered. Only the cache manager knows attributes like these, which is why the decision sits behind a per-store hook instead of in the shared load.

Writing the index happens in `SaveCacheIndex`. It walks `file_entries()` and stats each waveform with `APR_FINFO_LINK`. It requires inode, ctime and type to be valid and the file to be regular, mirroring what the next listing will see, and skips anything else. Each record carries the checksum, `match_key()`, usage, sampling rate and voice gender. Success and failure are both logged. The engine's close path probably needs to call this, and that wiring still needs checking.

Several edge cases follow from this design. A deleted waveform is never listed, so its record goes unused. An added one is not in the index and is read normally. A purge bypasses the index entirely, both when taking it and in the store's known-file check. Links are skipped when saving, so they cannot be vouched for. Eviction order must still come out right, because the restored time and usage feed the same ordering as before.

The test should set up a first run with kept, used (usage raised to 3), rewritten and deleted entries, then save the index. While the engine is down, it replaces one file through a rename, deletes one and adds one. The restarted load should report 2 indexed entries and leave no index file on disk. It should register 4 entries, with the used one last and all fields equal to a full read. Finally, after flipping one byte in a saved index, a load should use none of it and log the warning exactly once.